The console run decides a failed board's result and exit code by comparing the cause's name string against a couple of known names. Anything it does not recognise becomes "device not found". A new esptool failure cause can therefore land under the wrong verdict without anyone noticing. What each cause means, meaning its reported result and exit code, should be decided in one place, and adding a cause should force that decision. The console should also stop re-deriving facts other parts already know: which ranked port is Espressif, and how a missing version or MAC is shown.

Today `verdict_of_cause` takes the cause as a `QString`. An empty string means no verdict. `tool_too_old` gives `EXIT_USAGE` and `connection_lost` gives `flash_error` with `EXIT_FLASH_ERROR`. Everything else falls through to `device_not_found`. The tracker that remembers the one cause shared by all failed boards holds a `QString` too, and clears it when boards disagree. The end-of-board line checks `outcome.cause.isEmpty()`. So the cause travels as text through the console, even though the failure parser already has a `FailureCause` enum. The fallthrough is the real hazard: the mapping lives in a chain of string compares, not next to the enum.

The failure-cause module now has a `cause_info` table: a switch over `FailureCause` with no default. It returns the name, the result text, the exit code, text keys, and what the failure names. I want the console to read its verdict from that. `verdict_of_cause` takes a `FailureCause` and returns nothing when `info.result` is null, which is the `none` case. Otherwise it returns `info.result` and `info.exit_code`. Keeping the string compares and just adding cases would leave the same trap for the next cause. A separate switch in the console would mean two places to keep in step. With the table, a missing case is a compiler warning and not a silent `device_not_found`.

Because the tracker, `Outcome` and `BoardRecord` now carry the enum, the cleared state becomes `FailureCause::none` and the end-of-board check compares against it. The final JSON object converts the cause only at the edge, with `cause_name`. For `none` that gives an empty name, and `or_null` should turn it into null as before, though I should confirm that. The flash worker's naming of the chip or esptool version also moves onto the table's `names` field.

Port choice has a second redundancy. `chosen_ports` builds the Espressif list and also ranks all ports. Without `--all` it then compares the best-ranked device to the first Espressif device to learn whether the top port is Espressif. Ranked entries carry their record now, so I can ask `is_espressif(ranked.first().record)` directly. With `--all` the Espressif list is returned when it is non-empty. Without `--all` the best-ranked port is returned only if it is Espressif. Otherwise the run refuses and lists the ranked ports. One edge case: the old code only reached `ranked.first()` after finding some Espressif port, which implied a non-empty list. Now I must guard `!ranked.isEmpty()` explicitly. The refusal listing can reuse `ranked` instead of ranking a second time.

For shown values, the local `or_mark` goes in favour of a shared `shown_or_mark`. `BoardRun::firmware_version`, which turned the no-version mark back into an empty string, is gone. The summary takes `package().version` straight into `shown_or_mark`. That only matches the old output if `shown_or_mark` treats both an empty string and the mark as "show the mark", which I should check. The waiting object also passes its version through `shown_or_mark`. When the version is empty it now reports the mark rather than an empty value, which is a small, deliberate change in output.

Tests should pin each cause to its verdict. `tool_too_old` should give `EXIT_USAGE`, `connection_lost` should give `flash_error` with `EXIT_FLASH_ERROR`, the port, chip and answer causes should give `device_not_found`, and `none` should give no verdict. Two boards failing for different causes should give a null `cause` in the final object. For ports: without `--all`, a non-Espressif top port should be refused, an Espressif top port should be taken alone, and an empty list should be refused. With `--all`, the result should be every Espressif port in rank order. The summary should show the mark for a missing version or MAC.